The test suites emit compiler warnings about an ambiguous "else" wherever a googletest assertion is the bare body of an if. These warnings drown out real ones and block building the tests with warnings treated as errors. The tests should compile cleanly, with unchanged behaviour.

In the paste test, the check that the caret lands where expected reads "if (c.Caret >= 0) EXPECT_EQ(Picker->SelStart(), c.Caret) << c.Clip;". EXPECT_EQ probably expands to an if/else statement so that the streamed message can attach to it. Placed as the unbraced body of another if, that leaves an else the compiler flags as possibly belonging to the outer if. The logic works as intended, but the warning fires. The same pattern appears across the other grid, drop-down, sort, print and footer tests, including one case where a for loop whose body is a single EXPECT_TRUE is the bare body of "if (disjunct)".

The fix I want is braces around each such body. Silencing the warning with a pragma or a compiler flag would hide it for real code too. Rewriting the checks as unconditional assertions would change what gets tested when the condition is false. Braces keep the checks exactly as they are, so no test result should change. I need to catch every instance, and that probably means grepping for "if (" followed by EXPECT_ or ASSERT_ on the same line. Success means the test build is free of these warnings and every test passes as before.